sitequill-check, the console checker, runs its tests by building the whole window dialog on a console backend. It copies every catalogue row into an in-memory list and reads each judged test back out of the dialog's records. That ties the command-line tool to the window class and to a fake list control, and it makes stopping on a signal depend on asking the dialog whether a run is in progress. The checker should run the selected catalogue rows directly, with the same header, per-test judging, progress, problem reporting and signal stop. It should not need a dialog at all.

Today ConsoleRun holds a CSitequillDlg reference, a platform::MemoryList and a platform::ConsoleBackend. Its constructor turns every TestEntry into a row of field texts with FieldText and loads them into the memory list. It also builds a set of hooks for the backend: keepAlive, runStarted, rowJudged, runEnded and problem. When a row is judged, the hook is only given counts, so RowJudged fetches the record from m_dlg.JudgedRows().back(). StopOnSignal asks m_dlg.RunInProgress() and then calls m_dlg.StopRun(). The console tool therefore depends on the dialog and its list control id just to walk a vector it is already given.

The window's run over rows is now the run library's job. run::RowRun takes an IRowSource and an IRunEvents, and it drives the header, the downloads, each FetchRow and JudgeRow, the result line and the footer. The window itself follows it through events, using a ListRows source over its list. That gives me a clean seam: ConsoleRun can be both the row source and the events sink itself, so no dialog is needed. I could write a separate adapter class like ListRows, but the catalogue vector is already passed to the constructor, and privately inheriting both interfaces keeps the overrides out of the public surface. Count, Url and Entry just index m_rows. The run reads rows one at a time, so I keep a reference to the vector rather than a copy, and I document that it must outlive the run.

Stopping changes shape. RowRun polls StopRequested before each row, so StopOnSignal only needs to set m_stop when m_signal is nonzero. I still call it from Started, KeepAlive and after each RowJudged. A signal that arrives before the run begins is caught at Started, and the loop breaks before the first row. Ended takes a stopped flag and the counts, but the terminal only needs ClearProgress, so I ignore both.

RowJudged now receives the JudgedRow directly, so the back() lookup goes away. Progress reporting uses m_tally.judged and m_tally.total instead of the parameters the hook used to pass in. I need to check that the tally is still advanced inside RowJudged before Progress is called; the part that fills in the JudgedTest and calls Tally probably does this already. Problems arrive as platform::Notice, and I forward notice.id, text and caption to the existing Problem method. That method becomes public so that the caller can report file problems of its own through the same say-once path, and the comment on Problems() becomes just "files that could not be read or written".

The constructor shrinks to storing references and the limits and setting m_tally.total. Backend() is replaced by Run(), which owns a page buffer and runs a RowRun over *this. The caller of ConsoleRun has to stop constructing a dialog and call Run() instead. The includes for ConsoleBackend, MemoryBackend, Resource.h and SitequillDlg.h drop out in favour of run/RowRun.h.

Tests should pin down the following. Running a small catalogue judges every row in order, and each one reaches both m_judged and the OnJudged hook with the right record. The progress counts run up to the total. A signal set before Run stops the run with nothing judged, and a signal set mid-run stops it after the current row. A repeated problem is said once but counted each time, as before. The header and footer still frame the output.